When the waiting queue of series is flushed to the local register, a failure partway through leaves some series written and others still waiting. The flush should be all or nothing. Either every waiting series is stored whole, or none is and they all stay queued to try again.

Today CodaRegistro::Svuota loops over attesa_. It calls registro_.Salva for the front series and erases that series only after it succeeds. It stops at the first failure. Each Salva opens and commits its own transaction, so a flush that fails halfway leaves the register holding part of the queue and the queue holding the rest. I want the whole flush to be one unit. RegistroLocale::Salva already opens a Transazione and confirms it. So I split its body into a private ScriviSerie that writes one series without committing. A new SalvaTutte then opens one transaction, calls ScriviSerie for each series, and confirms at the end. Salva becomes SalvaTutte on a single series, so it behaves as before.

I chose this over wrapping the existing loop in an outer transaction. Salva opens its own transaction, and nested transactions are probably not what Transazione supports. In Svuota an empty queue returns early. attesa_ is cleared only when SalvaTutte succeeds, so on failure every series stays waiting. A test should make one series in the middle of the queue fail to write. It should then check that nothing from that flush is in the register and that the queue still holds every series.